The property list reader and writer accept text that libplist cannot carry faithfully. A string or dictionary key whose bytes are not well-formed UTF-8 is taken in or written out without complaint, and libplist then garbles it on its way to a binary list. The same happens with a binary list holding non-ASCII bytes in an "ASCII" string, or a UTF-16 string with an unpaired surrogate. Dates also pass through to XML when their year falls outside 1 to 9999, where they cannot be written with a four-digit year, and this includes NaN and infinity. Such lists should be refused, with a clear reason, in both directions. Binary lists should keep carrying any date.

Today the node reader and the node writer refuse only one kind of text: anything holding a NUL character. When reading, a PLIST_STRING is copied into a std::string and checked for '\0'. When writing, an NSString's value is checked the same way, and so is every dictionary key in the writer. Nothing else is checked. Bytes that are not UTF-8 go straight through, and libplist turns them into garbled UTF-16 when it writes a binary list. When reading, dictionary keys are not checked at all. A date is passed to plist_nodes::newDate whatever its value and whatever the output format.

I want one place that answers "why can't this text be carried". It is a small helper, textRefusal, that returns the NUL message, a new "holds text that is not valid Unicode" message, or nothing. The string reader, the string writer and the dictionary-key writer all call it. The dictionary-key reader calls it too, so keys get the same treatment as values going both ways. When reading, I route a bad key through refuse() and do not call read() on its value, so the existing failure path handles it. The UTF-8 check itself belongs next to the other byte checks as plist_limits::isUTF8. The pre-parse walker of binary lists needs its UTF-16 loop extended to reject lone surrogates, because libplist drops a surrogate without its pair before my reader ever sees the string. The isUTF8 check has to reject overlong forms, surrogate code points, values above 0x10FFFF, lead bytes above 0xF4 and truncated sequences, not just check the bit patterns.

I could have checked the bytes only in the walker. But a string built in memory never passes through the walker, and XML text such as "caf\xe9" or a character reference to D800 ends up as whatever libplist decodes. Checking the decoded node text covers every route.

For dates, the limit only applies to XML. The writer therefore needs to know the format, so NodeWriter takes the NSPropertyListFormat in its constructor and dataWithPropertyList passes it along. XML can carry whole seconds truncated towards zero in the years 1 to 9999. That means a value strictly greater than -63113904001 and strictly less than 252423993600 is fine. -63113904000 is 0001-01-01T00:00:00Z, and the upper bound is the first second of year 10000. I write the test as a negated "inside the range" check so that NaN fails it and gets refused. Infinity falls outside the range anyway. The refusal reads "holds a date outside the years 1 to 9999". Binary output keeps its current behaviour.

The edge cases I care about are these. An empty string is valid. A NUL inside otherwise valid text still reports NUL first. A key refused while writing discards the partly built dictionary, as the NUL case already does. A proper surrogate pair in a binary UTF-16 string has to survive and read back as the four-byte UTF-8 sequence F0 9F 98 80.

The tests should pin down the exact refusal text for each of these inputs:
- a binary ASCII string containing a byte above 0x7f
- a bad dictionary key
- a lone high surrogate and a lone low surrogate
- a high surrogate followed by a non-low unit
- raw Latin-1 in XML

Then a valid surrogate pair should decode, and both invalid and overlong in-memory strings should be refused on write. For dates, the tests should show that year 1 and 9999-12-31T23:59:59 round-trip through XML. One second past either end, NaN and infinity should fail in XML with the reason above, and each should still round-trip identically through binary.